When the server relays an external service's answer, the whole answer is copied into a second string, headers plus body, before it is written to the client. A large proxied answer therefore sits in memory twice, and many such calls at once can use far more memory than the per-answer size limit suggests. Proxied answers should go to the client as they arrived, with no extra full copy. The memory held by all external-service calls in progress should also have an overall, configurable limit. A call that would exceed it should fail with 503 (busy), not 502.

Today `Conn::answer` takes a status and a body string and passes them to `FormatAnswer`. That function reserves room for the head plus the body and appends the body onto it, so a proxied body of up to `proxy_max_answer` bytes is duplicated for the whole of the write. With `runProxy` now returning the service's answer in the separate `service_body` field, made of pieces, I want `answer` to take the `Server::Answer` itself. It builds only the head with `FormatAnswerHead`, giving a Content-Length of `a.body.size() + a.service_body.size()`. It then writes a gather list: the head, `a.body`, then each piece. Joining everything into one string would undo the point. Passing the answer by value would copy it. So the function takes a const reference.

The buffers have to outlive the `async_write`. `head` lives in the coroutine frame, and the referenced answer has to stay alive in the caller. In `serveRequest` it is already a local. In `refuse` a temporary `Server::Answer` built inside the co_await expression will not do, because GCC 12 destroys such a temporary twice. So I build a named local, `refused`, and await on that. Local answers have an empty `service_body`, and proxied ones have an empty `body`, so both of those cases must produce the right bytes. An empty list of pieces must also work. `FormatAnswer` stays as head plus body, probably for callers that still want one string.

The overall limit needs one shared counter. In `Server::New` I create `answer_budget` from `impl->options.proxy_answer_budget`. It has to read `impl->options`, because `options` has just been moved from. It is a shared_ptr, probably so answers still holding memory can release their share safely. Tests should check that a multi-piece proxied answer reaches the client byte for byte with a matching Content-Length, that refusals still arrive before shutdown, and that an exhausted budget yields 503.